On desktops whose locale uses a decimal comma, the FITS files we write can get real-valued header cards with a comma in place of the decimal point. Reading such header values back can also go wrong. Real values in cards must always use a point, whatever the process locale is, so files stay valid and open cleanly elsewhere.

FormatFitsReal currently calls snprintf with "%+1.12E" and then pads the exponent digits out to three. snprintf obeys LC_NUMERIC, so once something has set a decimal-comma locale the card carries a comma, and the file is no longer valid FITS. I could save, switch and restore the locale around the call, but that is process-wide state and other threads can see it. std::to_chars with scientific format and precision 12 never consults the locale. It gives lowercase 'e' and no leading plus, so I add '+' myself for non-negative values and change the 'e' to 'E' before the existing exponent padding runs. For inf or nan there is no 'e', and the early return keeps that text as it is. If to_chars fails, I return a zero literal instead.

The reader's strtod in RecordNumber has the same locale problem, so it moves to from_chars. Because from_chars rejects a leading '+', I skip one explicitly after the spaces. A test should run both directions under a comma locale and check that the output is byte-identical and that the value round-trips, including negative values and values with large exponents.